The GLib smart-pointer helpers (GObjectPtr, GSourcePtr) sit inside the platform layer, yet code outside it, such as the ad network test HTTP client, needs them too. They should become a standalone support library that any component can use without reaching into platform internals.

Today GlibPtr.h sits under the platform tree in the platform::glib namespace. The GTK peers inside platform::gtk write glib::GObjectPtr and the name resolves through the enclosing namespace. The adnetwork::testing HttpClient has to spell out platform::glib::GObjectPtr<SoupSession>, which ties a non-platform component to the platform layer for what is only a GLib ownership helper. I'll move the header into its own glibsupport directory and give it a top-level glibsupport namespace. Nesting it as platform::glibsupport would leave the dependency in place.

Everything else follows from that. Every include of the old path has to change. Every glib:: qualifier becomes glibsupport::, including GSourcePtr members in DeviceScreenWindow and GtkWebContext and signatures such as pixbufFromPNG, takeWebView and giveBack. From inside platform::gtk the unqualified glibsupport:: still resolves to the global namespace. The matching source file, its tests and the build targets probably need moving too, and that still needs a look. Apart from the new isPainted in DeviceScreenWindow, no behaviour changes, so the test is that everything builds and the existing GlibPtr tests pass unchanged.